Each property page in the optimisation wizard answers the Help button with its own copy of the same code: it checks for the help notification and opens a topic at a fixed base plus the dialog template id. The Constraint/Control and Response pages both do this, and so do several other pages elsewhere. The copies have already drifted: some set the notification result and some do not. I want all these pages to get their help behaviour from one place. Each page should still open exactly the topic it opens today, and Help should behave the same way on every page.

Right now COptConPP and COptRespPP both derive directly from CPropertyPage and set PSP_HASHELP. Each one overrides OnNotify. When the code is PSN_HELP, the override calls UIShowHelp with kHelpBase (0x20000) plus m_nTemplateId and HELP_CONTEXT, then returns TRUE without touching *result. COptConPP's override has a second job: on PSN_APPLY, when the PSHNOTIFY lParam is zero (the Apply button doubling as "&Add"), it sets m_pSheet->m_bAdd before the apply runs. COptRespPP's override does nothing except help. A file-local IsHelp helper and the kHelpBase constant exist only to support these two overrides. The same pattern is repeated in the submit, geometry, symbol and variable pages, and in the submit, geometry and symbol pages the help branch sets *result to 1.

The cause is that the help-topic rule has no home. So I am moving it into a shared CUIPage base. Its constructor takes the template id and a help context, and it handles PSN_HELP itself, probably by showing the page's HelpContext(). Both pages here construct CUIPage with kTemplateHelpBase + templateId. That value has to equal the old 0x20000 + id, or every topic moves. Both message maps must name CUIPage as the base so routing passes through it. I am choosing a base class over a shared free helper like IsHelp, because a helper would still leave each page writing its own override. The symbol page also needs HelpContext() to be virtual: it picks a concept topic at run time and falls back to the base otherwise.

COptRespPP's OnNotify becomes pointless, so I drop it. Its declaration in the header has to go as well. COptConPP keeps its override for the Add flag, but it now falls through to CUIPage::OnNotify instead of CPropertyPage::OnNotify. Help reaches the base, and PSN_APPLY still reaches the normal apply path after m_bAdd is set. The Add check only matches PSN_APPLY, so dropping the help branch in front of it changes nothing for the Add behaviour. IsHelp and kHelpBase lose their last users in this file and can be deleted. m_nTemplateId stays, since other code in these classes probably still reads it.

One behaviour shifts: help on these two pages will now do whatever CUIPage does with *result. Before, they left it unset, while the submit, geometry and symbol pages set it to 1. I believe that unifying this is the point, but the base's exact return and result handling still needs a look. Other calls in this file, such as CPropertyPage::OnSetActive, are still worth checking. They skip CUIPage, which is harmless only if CUIPage does not override those calls.

A test should send PSN_HELP to each page and check that the context passed to UIShowHelp is 0x20000 plus the template id, as before. A second test should send PSN_APPLY to the constraint page with a zero lParam and check that m_bAdd gets set, and with a nonzero lParam check that it does not. Ideally a test would also confirm that Help on both pages returns the same result value as on the other pages.